In the answer field, a letter typed while the cursor sits on a fixed character of the word, such as a space or a hyphen, is silently swallowed, because the cursor just steps past that character. A learner who types "anegg" for "an egg" loses the "e". The fix should place such a letter in the next spot that takes a letter, so the word can be typed without its spaces. A letter that matches the fixed character except for case or accent should still count as that character.

Today `AnswerField::type` refuses any non-letter that differs from `word_[cursor_]`. Every other key is accepted: if the position is editable it writes `followCase(c, w)`, and it always advances the cursor. Over a fixed character, the letter the learner typed is simply dropped. That is the bug. When "an egg" is typed as "anegg", the "e" vanishes. I keep the old behaviour when the typed character equals the fixed one, or when the position is editable. I also add a `sameLetter` check so that "e" or "É" over a fixed "é" still counts as stepping past that letter rather than being carried forward. It compares the first code point of the NFD decomposition, lowercased, and only when both characters are letters.

For a letter that doesn't match, I scan forward from the cursor to the first editable position, write the letter there with `followCase`, and set the cursor just past it. If no editable position remains before `length()`, the key is refused rather than accepted with no effect. Tests should cover these cases:
- typing through a space in "an egg";
- a hyphenated word;
- an accented fixed letter typed plainly and in uppercase, which steps past it;
- a letter typed when only fixed characters remain, which is refused.

Refusal may also need a look wherever `Edit::Refused` triggers feedback.